The command layer lives in a catch-all `lib` folder and namespace. Event sinks sit in `monitor` even though their header is under `records/`, and the JSON writer is in `json` while its header is under `text/`. Because of this, includes and qualified names tell a reader nothing about where a thing lives. The wanted outcome is that each namespace matches its folder, so the code is easier to navigate and names stop misleading.

This file is a benchmark. It includes `lib/invoke_handler.h` and builds a `Fixture` that holds a `lib::StateManager` and a `lib::AppHandle`. Its `run` helper takes a `lib::CommandRequest` and calls `lib::dispatch`. Its `NullSink` derives from `monitor::EventSink`, although that base comes from `records/event_sink.h`. The mismatch is the cause: the dispatch code lives in a folder called `lib`, and the sink base and the JSON writer sit in namespaces that do not follow their directories.

I am moving the dispatch code to `commands/` with a `commands` namespace. `EventSink` moves into `records`, the config records into `records`, and `write_string` into `text`. I could have kept aliases such as `namespace lib = commands` to ease the transition. I am not doing that, because it would keep the misleading names alive. Every user has to move with the rename at the same time: this benchmark, the fuzz harness, the line-based command host, and the GTK shell `App`. The include also changes position so that the include list stays sorted. Other callers, such as the Tauri-like router and tests, probably need the same sweep, and a project-wide search for `lib::`, `monitor::` and `json::write_string` should confirm that none remain. The behaviour does not change, so building every target, including the benchmark and fuzz targets, and running the existing tests is the check. No new test is needed.